The numbers korvexd uses for its errors are kept in several places in the client: some in the `KorvexError` enum, others as private constants in single files. The filter dialog's save handling should rely on one shared definition of those numbers, so that they cannot drift apart from each other or from the server.

In `FMFilter::BUOk_Click`, a caught `KorvexError` is compared against `KorvexError::FilterExists` and `KorvexError::UnknownFilter`. On "exists", the dialog tells the user the number is taken and refocuses and selects the `FNR` field. On "unknown", it says the filter is gone. Anything else goes to `ShowServerError`. These server answers do not belong on the client's own error class, next to client-raised numbers like `NotConnected`. The server-answer entries are leaving that enum for a protocol-level header, so this file has to follow. I'll include `protocol/ErrorNumber.h` and compare against `protocol::FilterExists` and `protocol::UnknownFilter`. Unqualified `protocol::` probably resolves because the file sits inside namespace `korvex`, but I should check that.

The behaviour must not change. That holds only if the shared constants keep the values the enum had: 5020 for `FilterExists` and 5021 for `UnknownFilter`. The branch order and the fallthrough to `ShowServerError` stay as they are. The other callers in `FMStart`, `FilterService`, `cacheapi`, the fake server and the tests move over the same way. A test should pin the numbers by comparing what the server actually raises with the shared constants, as the sign-on test does with `korvex::protocol::SignOnRefused`.